While a fetch is running the whole program blocks inside libcurl. When a server goes silent, the waiting window stops repainting, clicks go unanswered, and the user has no way to give up on a fetch that is receiving nothing. Callers also can't find out why a fetch failed: the cause only appears as status-window text, and a failure to set up a transfer leaves no explanation at all. The program that waits should keep getting its turns during a fetch, and the user should be able to stop a silent one. Afterwards, the caller should be able to read the failure cause and tell a user stop apart from a real error.

Today `HttpTransfer::FetchUrl` runs the session's `Perform` to completion. Each failure branch writes its own printf-style status text through `session.SetStatusText` and returns false. That covers a body over the size limit, a libcurl error, and an HTTP status of 400 or above. If `OpenSession` fails, the call returns false with no text, because there is no session to write to. The only record of why anything failed lives in the status window, so code that calls `FetchUrl` and wants to react to the cause has nothing to read.

Most of the work belongs in `TransferSession`. There, a pump handed in from outside is polled while the transfer runs on the session's own multi handle in short steps, because inside `curl_easy_perform` libcurl calls back only about once a second while a server is silent. That is too seldom to keep a window painted. I could have put the pump only in a progress callback around the blocking call, but that once-a-second cadence is exactly the problem. On this side, `HttpTransfer` only takes an optional pump in its constructor, stores it, and passes it to the session it opens.

The failure handling is what this class owns. I'll route every failure through one private `Fail` helper. It stores the cause as a plain string and puts the same text in the status window if a session exists, so whenever there is a session `FailureCause()` matches what the window showed. Because of that, the messages are now built as strings instead of format calls. The setup failure gets a cause of its own even though no window sees it.

A stop needs its own branch, and the order of checks matters:
- The size check stays first.
- The session's stopped-while-idle flag comes next. I check it before `result != CURLE_OK` because a stop probably surfaces as some libcurl abort code whose generic text would hide what happened.

The stopped message reports the `stopAfterIdle` limit in seconds, formatted with `%g` so whole values don't trail zeros. Both `m_failureCause` and `m_stopped` are reset at the start of every fetch, so a success, or a failure that isn't a stop, doesn't inherit the previous call's state. On success the status text is still cleared, and the cause stays empty.

Tests should cover each failure path:
- A fetch stopped while idle returns false, reports `Stopped()`, and carries the idle-time text.
- An oversized body names the byte limit and is not marked as stopped.
- An error status carries "HTTP" and the code, with the reason phrase only when there is one.
- A libcurl error carries libcurl's text.
- A following successful fetch clears both the cause and the stopped flag.

Without a pump, behaviour should match before apart from the cause now being recorded.